Starting the application with the snapshot or money-example option in a build that lacks those modes opens a window on the offscreen platform, which nobody can see or close. Such runs should exit right away with a clear "not available" message, with snapshot first, then money example, then self-test.

Today dispatch only recognises kSelfTest: it prints "self-test not available in this build" and returns 2. Any other argument falls through to std::nullopt, so the application starts. That is a problem for kSnapshot and kMoneyExample. As the comment I am about to write says, their options also put the platform offscreen, so a started window would never be seen or closed. The existing comment already expects snapshot and example to come before the self-test. Rather than add three near-copies of the same if block, I use one ordered table of option and message pairs, walked in priority order, and return 2 at the first match.

The tests gain a column for the expected text, because the message now depends on which mode matched. They should check that snapshot wins when --selftest comes earlier on the command line, and that the money example alone gives its own line. The existing rows stay the same: none, an unknown option and the near-miss "--selftests" all still start the application with no output. The test also still checks that childOperation is false for each set of arguments.